The installation report only lists the error codes that remain after the last read, so codes that were read and then deleted during the visit never appear on it. The report should list every code the visit read and show which of them were deleted afterwards. A workshop needs to document what it found and cleared.

Today HistoryRecorder keeps m_errorCodes. On ErrorsRead it replaces that list with the codes parsed from the detail, and on ErrorsDeleted it clears the list. So after a read followed by a delete, the report gets an empty list and never learns what was there. FromVisit in the report building has the same problem. The fix is to keep a VisitRules::ErrorCodesSeen alongside the list. It is fed from ErrorsRead through Read(ErrorCodesOfDetail(...)) and from ErrorsDeleted through Deleted(), and it is reset in EcuIdentified the way the other per-visit state is. The recorder exposes it as ErrorsSeen() so that FromConnection can copy it into ReportData::errors.

I leave ErrorCodes() and m_errorCodes alone, because other callers probably still want the current codes. Using the same VisitRules type in both the recorder and FromVisit keeps a live report and one rebuilt from the store consistent. A test should cover read, delete, then read again, and check that every code read appears and the deleted ones are marked. It should also check that a new ECU identification starts the visit with nothing seen.